Evaluating a relationship on a data set currently leaves its results on the relationship itself: the analysis code, the count of valid water years, the data set summary and the prior relationship's water year all end up stored on it. With several data sets, results from one data set or from an earlier compute can leak into the next evaluation. The compute should keep what each data set's evaluation finds in its own record. The document should change in only one visible way: a season wanted with a limit unset takes the whole-year limits, 10/01 and 09/30.

Today EvaluateOnDataSet calls EvaluateCaught, which takes a mutable Criterion. For a relationship-defined selection of water years, EvaluateCaught first resets SetPriorCritResultWaterYear to 0 and then sets it from results_by_relationship_. Evaluate then writes the analysis code, the count of valid water years and the summary dump onto the criterion. Afterwards the driver reads them back through criterion.AnalysisCode() and GetSummaryDataDump(criterion). SetSeason even writes 10/01 and 09/30 into the criterion's month-days when a limit is unset. So a relationship is scratch space shared across data sets, and correctness depends on resetting it at the right moment. The old comment about a year left over from another data set shows how fragile that is.

I'll add a CriterionOutcome member to Evaluation and have Evaluate fill it, passing the prior year in as a plain argument. PriorResultWaterYear becomes a const helper that returns 0 when the spec isn't tsCritDefined, when there is no prior number, or when no result is recorded for that index. Criterion can then be const in EvaluateCaught and Compare. I could have kept resetting the field on the criterion before each call, but that keeps the hidden coupling. The outcome also has to hold whatever the steps reached when Evaluate throws, because EvaluateOnDataSet reads it after a failure. The one change I keep on the document is the whole-year season. Users see the filled-in limits, so KeepWholeYearSeason applies them explicitly after evaluation. It probably should not depend on whether the evaluation succeeded.

The class comment should say what the compute changes in the document. CloseArrayDump and the summary append now read from the outcome. Callers of GetSummaryDataDump and of the prior-year setters elsewhere still need a look. Tests should cover a chained relationship over two data sets where only the second has a prior result. They should also cover a failed evaluation reporting the year as unavailable, and an unset season limit being written back as 10/01 and 09/30 while the other fields stay untouched.